The skin code still carries Delphi-style names such as TSkinData, TSkinManage and TWinSkinForm, along with old file names. These read oddly next to the rest of the Qt codebase. The skin types and headers should get plain, consistent names, and every caller should be brought in line.

This file holds the skin benchmarks. Each one builds a qasp::skin::TSkinData, feeds it a stream with SetSkinStream, and then times decoding, frame-region or frame-border work. The class itself is being renamed to SkinData, so these benchmarks will no longer compile unless every TSkinData here becomes SkinData. The methods they call keep their names in the other callers: SetSkinStream, NoSkin, Model, and the free function RecalcFrameMetrics with the constant kSizableFrame. So the type name is the only thing that changes in this file.

The same rename reaches further. The main window's forward declaration and member change, as do SkinMenu's constructor and member, the window-rule helpers, and the GUI test helpers. Those helpers also pick up the renamed manager and window classes and the headers skin_manager.h and skinned_window.h. The benchmarks include no manager header, so that part does not affect this file. No behaviour changes here. The test that matters is that the benchmark target builds and still runs on the shipped skin.